Mapping a colour to the nearest VGA palette entry is slow. Every VgaIndexOf call searches the whole 16-colour palette by distance, and it does so for each pixel. The standard palette already answers from a table.

The VGA path should answer just as quickly. The table it uses should be reachable the same way the standard one is, and its index layout should be documented.

Today VgaIndexOf calls NearestPaletteIndex(VgaPalette(), {r, g, b}) on every call. That is a full squared-distance scan per pixel. StandardIndexOf already reads a 64×64×64 table through StandardLookupTable, so the obvious fix follows that pattern: build a table once, in a function-local static, and index it.

I am choosing 5 bits per channel, a 32×32×32 table of 32 KiB, and not copying the 6-bit layout. The sixteen VGA colours are far apart, so I expect dropping the low three bits to change almost no answers. Each cell is filled from its centre (r*8+4, g*8+4, b*8+4) and not its corner, which keeps the cell's bias small. The index is (r>>3)<<10 | (g>>3)<<5 | (b>>3). The header comment has to state that layout. VgaLookupTable is exposed alongside StandardLookupTable so that hot loops can index the table directly.

The edge case is a colour that lies near a boundary between two palette entries. There, the table and the exact search can disagree. Tests should pin down that every palette colour maps to its own index, and that black and white map correctly. They should also check that the table agrees with NearestPaletteIndex on cell centres. Existing callers of VgaIndexOf probably need a look, in case they relied on exact results.